Each fuzz harness copies the same setup, abort helper and per-frame fighter or particle drawing sequence. When one copy changes, the others drift apart. I want one shared version of each in the common fuzz support code, so every harness behaves the same and stays short.

This harness defines its own `fail` that prints the message to stderr and aborts. Its `LLVMFuzzerInitialize` calls `fuzzScreen` and `quietContentReports`, then builds the folder from `fuzzFolder()` plus "/char". Inside the input loop it runs Gravity, boundary, clearBG, updateBG, draw and drawColBoxes on the fighter. Other harnesses repeat the same startup, and some also the same `fail` and either that fighter sequence or the four-step particle sequence. The particle-definition harness also keeps its own event-count check. I'm moving all of these into the shared support file next to `playFrames`, which already runs the fighter sequence itself.

Here, the startup becomes one call that takes the folder name "char" and returns the path. The frame steps become one call on the fighter. The local `fail` goes away, so it now depends on the shared `fail`, which probably has to be declared in the support header. I'm keeping the step order exactly as it is, so fuzzing behaviour doesn't change. Rebuilding every harness should show that nothing still refers to the removed locals and that no name clashes remain.